Dialogs and other overlay UI cannot currently be drawn into the SDL/OpenGL game window. The swap callback only presents the game's frame. We want a way to draw extra content over each completed game frame, after the game has rendered and before the frame is shown, so that in-game dialogs appear without flicker.

Right now the swap callback that MakeDevice hands to GLDevice captures only the SDL_Window pointer and calls SDL_GL_SwapWindow. Nothing gets a chance to draw between the end of the game's frame and presentation, and that window is exactly where a dialog overlay belongs. I give SdlWindow a slot holding a std::function, set through SetOverlay, and have the swap lambda call it first if it is non-empty. The device is built before any dialog exists and may be rebuilt later, so the lambda can't just capture the function's value. Capturing `this` would tie the lambda's lifetime to the window object. Instead I hold the function in a shared_ptr and capture a copy of that pointer. SetOverlay then writes through the shared pointer, and every device already created sees the change.

The overlay must be checked for emptiness, because the default std::function is empty and calling it would throw. The overlay probably also needs the raw window and GL context, so Handle and GlContext accessors help, though the overlay code itself lives elsewhere. It must restore whatever GL state it changes, and that still needs a look. Tests should confirm three things: swap presents normally with no overlay set, a set overlay runs once per swap before presentation, and clearing it stops the calls.